After the start screen closes, playing the game only fills the bag and sets up the background. The main game screen never appears, and the player model is never created or placed. Tasks and achievements are not started either. Pressing start should bring up the main screen, including its shop button, and show the player model standing on the spot the main screen marks for it, inside the role layer. Ads should be set up when the game initialises, so the background changes can use them. The game flow test should check all of this while staying offline.

Right now playGame in JGameManagerControl calls initBag and then initBg, and does nothing more. The start screen closes and the money is right, but there is no main screen under the UI layer and PlayerControl never builds its model. The header comment already promises the full order: bag, main screen, model, background, tasks, achievements, login bonus, campaigns. So the job is to fill in the missing steps through achievements in that order.

The order matters because of JPlayerDatas::rolePoint. The main screen records the model's anchor there, and initPlayer reads it to place the model. That means the main screen has to be built before initPlayer. I'll add a private createPlayGame that builds a JUI_Game with UI_GAMEVIEW and call it between initBag and initPlayer. Then come initBg, initTask and initAchievementControl. I'm also adding showShop, since the main screen's shop button needs something to open. initGame will call AdControl()->initAd, and changeBg will show an ad on every third change unless review mode is on.

initAd means the flow test would now send an ad-configuration request. GameFlowTest should not touch a network or depend on a reply. In SetUp I'll install a JAdControl transport that never answers, and restore the previous one in TearDown, the same way the trace sink is handled. rolePoint is static, so an earlier test could leave a stale point behind. I'll reset it to null in SetUp, so the test proves this run's main screen set it.

In the start-during-fade-in test, after pressing start, the test should check four things. The UI layer has exactly one child. That child is a container with a child named btn_shop. rolePoint is non-null. The model's parent is roleLayer, and its x and y match rolePoint. The existing checks on the bag money, the background model's layer and the update list stay as they are. I'm not sure whether other tests assume the UI layer is empty after start; that still needs a look.